Two capture actions can end up bound to the same key combination. The shortcut store accepts any valid binding without checking the others, so one key press could start two captures. A key combination that another action already holds should be refused and logged, and callers should be able to tell whether a binding was stored.

Today `CaptureShortcutStore::setShortcut` refuses only an invalid shortcut, one with no Ctrl, Alt or Super. Otherwise it writes the binding into `m_shortcuts`, emits `shortcutsChanged`, persists it and re-registers the hot keys. The duplicate check lives in the recorder, which loops over every action before storing. Any other path, such as reset-to-default, skips that check. I want the store itself to enforce uniqueness, because the store is the one place every write goes through.

I'll add `actionUsing(shortcut, except)`. It scans `m_shortcuts` for another action with the same `keyCode` and `carbonModifiers` and returns that action. Then the recorder and reset can ask the same question the store does. `setShortcut` returns a bool so callers know whether the binding took. It logs which action already holds the key, and the current binding stays. One limit: `actionUsing` only checks explicitly stored entries, not defaults for actions that have none stored. That may need a look. Older settings may already hold duplicates, so `reregisterAll` has to skip the second holder. Tests should pin down that a duplicate is refused, the old binding survives, no signal fires, and rebinding an action to its own key still succeeds.